A step-joint strut whose stored effective length is far larger than its cross-section allows breaks the buckling check. From l_eff = 1e150 mm on, k_y² and k_z² in k_c = 1 / (k + sqrt(k² − λ_rel²)) exceed the range of numbers. At the largest double, λ_rel,m² of k_crit does too. k_c then comes out as 0 or as no number, and the result reads as if something had been worked out. Instead the strut check should say it cannot be worked out, and name the terms and the sizes l_eff, b and h_D. It should show no number for k_c. A strut in tension should still be worked out at any length.

The compressive strut check builds k_c from k and λ_rel. Once l_eff is absurdly large, the squared terms overflow. The reduction factor then collapses to 0 or to NaN, depending on which term goes infinite first, and neither is a usable result. The joint already reports a torsion constant that alone leaves the range of numbers. I want the slender strut to report in the same way, through Nelu52_Not_Computable with NELU52_CHECK_STREBE and the strebe_nicht_berechenbar text. The text should list the overflowing terms and then the sizes l_eff, b and h_D.

Which terms overflow depends on the case. The hand calculation puts k_y² and k_z² past the limit from 1e150 mm. λ_rel,m² of k_crit goes past it only at DBL_MAX, and k_crit only comes into play where the moment acts over the length. In the test that is probably the stirn_gleich = 1 arrangement. So k_crit should turn NaN and be named only in that case; in the other arrangement it stays a number. In every failing case kc_y and kc_z should be NaN, not a misleading 0. eta_strebe and the single erg_strebe entry's u should be infinite, so the check counts as not met. That infinite u then reaches verdict_comparison, which currently formats it with Kov_Format_Fixed. I am switching it to fixed_or_none, so an infinite utilisation probably shows no number rather than a formatted inf.

Tension is the edge worth guarding. A strut with negative nd_strebe does not buckle, so the overflow must not block it. The check has to stay computable with a finite eta_strebe even at DBL_MAX. The state must also clear once the length is sane again, so nothing sticky is left in strebe_nicht_berechenbar.

The test should loop over 1e150, 1e300 and DBL_MAX, each for both stirn_gleich settings, with one load of 30 kN. It should pin the exact message, including how l_eff is written for each length: "1e+150", "1e+300", and "1.7976931348623157e+308" for DBL_MAX. It should check the NaN and infinity expectations, then flip the load to tension. Finally it should return l_eff to 2000 mm and check that the message is empty and kc_y is finite.